The release module's workspace struct has a generic name, `Workspace`, and lives in `release/workspace.h`. That is easy to confuse with other workspaces in the project and reads badly in signatures across the health, diagnostics, audit and gate code. Rename it to something specific to the release module, and update every function that takes it so it uses the clearer name. Behaviour must stay exactly as it is.

Right now the health helpers all take a plain `Workspace`. That covers `GatherHealthInputs`, `RefreshHealth`, `HealthCopy` and `HealthNavigationTab`, and the diagnostic pack, audit HTML, release gate and release audit functions do the same. Between them they reach into `ws.problems.table`, `ws->releaseViews`, `ws->tracking` and `ws->status`. The type belongs to the release module, so I'm renaming it `ReleaseWorkspace` and moving its header to `release/release_workspace.h`. I'm not adding an alias, because an alias would leave the ambiguous name in circulation.

The rename is purely mechanical. Every declaration and definition swaps the parameter type, and each header that included `release/workspace.h` switches to the new path. The function bodies don't change: `RefreshHealth` still builds the health view from the gathered inputs, and `HealthCopy` still sets the "コピー失敗" status when the clipboard write fails. Any other users of the old name probably need the same edit, such as the UI layer, the headless export and the tests, and I still need to check those. The tests need no new assertions. It's enough that the existing health, audit and gate tests compile and pass unchanged, which shows the output text and navigation tags are the same.